Several ctl test files each carry their own copy of the same code that waits for the spawned vx63ctl process, kills it on timeout, and collects its output and exit code. Keeping these copies in step is error-prone. They should share one definition so the test suites treat a finished, timed-out or crashed tool identically.

In this test's helper, after p.start(tool(), args), the code waits up to 60000 ms for the process. On timeout it kills the process, waits again and returns -1. Otherwise it reads stdout and stderr into out and err and returns the exit code, or -1 if the process did not exit normally. The legends test and another ctl test have the same block word for word. Copies like that drift apart, so the timeout or crash handling could quietly differ between suites. I will move the block into a shared CtlRunner.h, call it finishCtlProcess(p, out, err), and have each helper return its result. That keeps the 60-second limit and the -1 result on a kill or crash exactly as they are now.

Each caller still sets up its own environment, stdin and stdout redirection before start, because those steps really do differ between the tests. This file needs the CtlRunner.h include. Two other files move from CtlInProcess.h to the same header, which probably also holds the in-process runner. No new test is needed. The existing seam tests should pass unchanged, and that confirms the exit codes and captured output are the same as before.